The picking test clicks element 300 first, which only reaches the green channel, and clicks the red-channel element 65025 later as a separate step. That splits the channel coverage and duplicates work. The test should make its first click on the red-channel element, inspect the pick image that click leaves behind, and then check that the following element shares number 1 with the first.

Today EveryNumberSurvivesTheFramebuffer builds a grid of QuadElement tiles split across two layers at index 40000. It clicks tile 299, whose comment says it is past the blue channel, and expects one click. It then reads the framebuffer into an 800×400×3 float image and counts wrong pixels. After that it clears tiles[0]->clicks, clicks tile 65024 and expects a click, then clicks tile 65025 and expects tile 0 to receive it instead. The first click only touches a lower channel. The red-channel click comes after the readback, so it merely repeats an earlier kind of check.

I will make tile 65024 the first click. Element 65025 is the one that uses the red channel. The comment will say that its pick pass leaves the whole pick image behind, so the readback inspects the image from the most demanding number. The clear of tiles[0]->clicks goes, because the only click before it now lands on tile 65024, which keeps tile 0's count at zero. The final wrap-around check on tile 65025 then routes to tile 0 and expects exactly one click there. That assertion should stay strict. Nothing outside this test should need to change.